Today the LibreOffice worker handles the whole of saving a deck as a web page in one call. That call reads the deck, finds the installed fonts, draws the slides, and writes the page and its script. As a result, the page-writing logic and the missing-font warning sit inside the LibreOffice engine. Another engine cannot reuse them. The worker should only expose the LibreOffice-specific steps, so the shared page pipeline can drive any engine the same way.

Right now exportPage on UnoWorker takes a PageContext and a main file path. Under one lock and one withinFileLimit call it reads the deck, fetches installed fonts once per worker, and renders the slides. It then writes the page through page_writer and returns the fonts that were drawn in other fonts. Because of that the worker header has to forward-declare PageContext, and the caller has to carry joined and printWarning. I want to replace this with three calls that match a DeckEngine interface: readDeck, installedFonts and drawSlides. A shared savePage then does the staging, step timing, page writing, font comparison and publishing. The header includes deck_model.h directly, because Deck is now returned by value.

Each call takes the mutex on its own and keeps Activity::Saving, so timeouts and crash messages still name saving. A plain CallFailure becomes the "could not save" message. Only drawSlides consults folderProblem, because only drawing writes into the folder. installedFonts must still query the worker just once, caching on fontsKnown. Tests should check that installedFonts is cached, and that a full or read-only staging folder gives the "could not be written" message from drawSlides.